Opening and closing the built-in viewer leaves no trace in the application log. When diagnosing viewer behaviour, for example from a user's log or a test run, there is nothing that shows which item was opened or when the viewer went away. The log should record both events.

Viewer::open places the picture box over the frame, focuses it, syncs the icon list's current index and then calls showItem. Viewer::close just hides the panel. Neither writes to the log, so a log says nothing about viewer activity. I'll include app/app_log.h and log at info level under lcApp. In open, I log the item index just before showItem. Logging there, after the setup, means the line appears only once the viewer is set up, just before it displays the item.

In close, I log only when isOpen() is true. close is probably called freely, as a reset, even when the viewer is already hidden. An unconditional message would then fill the log with false "closed" lines. The hide itself stays unconditional, as it is now. A test should check that opening produces one line with the index, and that closing an already-closed viewer produces none.